Every message box goes through one routine, but what shows the messages lives in process-wide state: the dialog the window layer installs, any test responder, the quiet-close switch, the message-shown call and, separately, the dialog layer's own remembered main window. Tests have to reset and restore this by hand, and nothing ties a message to the run that raised it. I want each run to own its messages as one value the program creates and hands on. The dialog should learn which window owns the messages at the moment it shows one, and forget that window once it is destroyed.

Today ShowMessageDlg reads four file-scope statics: ownerMessageShown, messageResponder, messagePresenter and quietClose. It returns false when quietClose is set. Otherwise it calls the shown-call, fills the message, and asks the responder first, then the presenter. With neither set, it prints the message to stderr and answers No. The dialog side keeps its own static QPointer, mainWindowOwner, and uses it in DialogParent and CentreDialog. So the owner window, the presenter and the responder are three pieces of global state set from different places, and every test either depends on whatever an earlier test left behind or has to clean up after itself. The tests show this in calls like SetMessagePresenter({}) and SetMessageShownCall({}) at their ends.

I will gather all of it into one class. It takes the presenter in its constructor and holds the responder, the quiet-close flag, the shown-call and the owner. ShowMessageDlg, ShowErrorMessage, SetQuietClose, SetMessageShownCall and SetMessagePresenter become members. The presenter type gains a second argument, the owner as a QObject*. That lets the dialog work out its parent and where to centre without a static of its own. RunMessageDialog then moves out of the anonymous namespace, casts the owner to a QWidget and passes it to DialogParent and CentreDialog. I could keep a global instance and simply wrap the statics, but that keeps the hidden coupling. An explicit object that the program creates before the start steps and keeps past the exit steps can be handed to the session and the procedures that report to the user. Messages raised during start-up or shutdown still reach the dialog.

The owner is held in a QPointer. A destroyed main window then reads as null and is never dereferenced. The presenter gets null while there is no owner, which is also what CentreDialog and DialogParent already handle: they fall back to the screen centre and to the active modal or active window, else no parent. The order of checks stays as it is. Quiet close comes first and shows nothing. The shown-call comes next. The responder answers before the presenter. Without either, the answer is No.

ScopedMessageResponder now needs the instance it installs into. It saves the previous responder through an accessor and puts it back in its destructor, so nested responders still restore properly. SetMessageDialogOwner on the dialog side probably goes away in favour of setting the owner and shown-call on the instance. Every caller of the old free functions across the program needs a look, and each has to be handed the instance.

The tests each make their own instance, and the fixture holds one that its responder binds to. The main check should cover the whole sequence. Without a presenter the answer is No. With a presenter the answer is Yes and the owner passed is null. After SetOwner, the same presenter receives that window. A scoped responder answers before the presenter, so owners stays at exactly the two recorded entries. Once the window's scope ends, Owner() is null again. Quiet close then answers No and the presenter is not called, so the shown count stays at two.

The catalogue tests keep their expectations and only route through the instance: captions, texts, button order, and the value filling the title's placeholder first. The answers-and-shown-call test sets its call on the instance. The nesting test binds both responders to one shared instance, which checks that restoration goes through the object and not a global.